The money screen's logic header has accumulated leftovers. It keeps a set of per-screen color aliases that only rename the shared palette entries. The per-account figures live in a hash map keyed by account id. The movement-row builders take the whole book even though they no longer use it. Looking up an account's figures should follow the book's account order, like the other account lookups do, instead of hashing. The redundant color names and unused parameters should go, so callers and tests speak directly in terms of the shared palette. Behavior on screen must stay the same.

Right now cifras_de_cuentas fills an unordered_map from Id to CifraDeCuenta. It walks libro.cuentas by position to copy saldo and recibio from saldos_de_cuentas, and it leaves cards at their defaults. It then looks up each debt's tarjeta in the map to accumulate deben. vista_de_persona reads a cifra with cifras.at(c->id). The figures are already computed in book order, so hashing them by id adds nothing. There is already an index type, IndiceDeCuentas, with a posicion lookup and a ninguna sentinel.

I'll turn CifrasDeCuentas into a small struct that holds that index plus a vector of figures by position. It gets a de(Id) accessor that returns a pointer, or null when the book lacks the account. Building it becomes direct index writes. The debt loop asks the index for the card's position and skips when it is ninguna, which covers debts with no tarjeta and ones naming an unknown account, just as the find-based check did. The comment must state that the struct is valid only while the book's accounts are unchanged, same as the index. vista_de_persona can dereference de() because it only iterates the person's own accounts from the same book. That does assume nobody passes figures from a different book, and it loses the at() throw.

The color aliases (color_ella_plata, color_gris_plata and the rest) are straight copies of estilo constants. I'll drop them and use estilo::rojo, verde, ambar, gris_leyenda and texto directly. color_de_dueno in the implementation probably no longer has callers, so it goes with them. The fila_de_* builders ignore libro, so I'll remove that parameter and update every call site. A sibling header has the same kind of color duplicates, so it probably gets the same cleanup. <unordered_map> is no longer needed here.

The tests must switch to the estilo names, and they can reuse the shared test-book helpers instead of defining their own. They should still pin down several cases. A card's deben sums only pending debts tied to that card. A fully paid debt shows "Sin deuda" in gris_leyenda. An account that never received money shows "sin cargar". Figures for a transfer land on the right positions.